The calculator header does not follow the project's formatting style. Access specifiers sit at column zero, and the trailing comments on the engine's member variables are padded to a different column than the style produces. The companion source file has the same problem in its switch bodies. The code should match the project's formatter output so that later diffs stay clean. Behaviour must not change.

In this header, `public:` and `private:` in CalculatorEngine, TCalculatorView and TCalculatorWindow are written flush left. The formatter wants them indented by one space. The end-of-line comments on `pending_` and `fresh_` are also padded further out than needed. The formatter aligns them two spaces after the longer declaration. This is purely cosmetic. The class layouts, member order, constants such as `maxDigits`, `maxLength`, `width` and `height`, and every signature stay exactly as they are. I am not going to hand-tune alignment or pick a different brace or indent convention. Reformatting to whatever the formatter emits is what keeps the next run of it from producing noise.

The same pass touches the engine's implementation. Case labels are indented inside their switch. Single-line `if`/`else` bodies are split onto their own lines. The operator cases are stacked one per line. I need to make sure that is a whitespace-only rewrite too. In particular, the nested `if (b == 0)` in the division case must still set NAN, and the error-state early return in `press` must keep its meaning. No new test is needed. The existing calculator tests should pass unchanged, and a second run of the formatter should report nothing left to change.